The main window is awkward to use as a desktop program. A picture can only be opened by browsing to its folder in the file list and clicking it. Dragging a picture file onto the window does nothing. The common commands have no keyboard shortcuts: refresh, change folder, Save and Save As. None of the screen-mode or conversion-method options says what it does. I want a dropped picture to load exactly as a click would, with the file list following it to its folder. I want the usual shortcuts to work, and every option to explain itself on hover.

Today Form1 opens a picture only through the file list: LoadPictureFile does what a click on an entry in File2 does. The list's folder is also the current directory, and the setter keeps the two together. The window does not accept drops. No QShortcut is built. The Option2 radio buttons (three screen modes) and the Option1 buttons (methods 1 to 17) carry only their captions. The tests in Form1Test drive the window through injectable hooks such as show_message, ask_yes_no and the save-path queue, so a new dialog needs a seam of that kind to be testable.

For dropping, I accept a drag only if it carries exactly one local file whose suffix is jpg, jpeg, bmp or png, checked without regard to case. I reject everything else in dragEnterEvent, so the cursor already shows that the drop will fail. LoadDroppedFile should reuse the click path rather than copy it. The file loads once. Then the list moves to the file's folder and the entry is selected. I could make the whole folder change go through a click on the new list entry. That would make the order simpler, but it risks a second conversion, so the test pins the convert count to what a fresh Model gets from one LoadSourcePicture on the same picture.

The drop test builds a folder holding a 40×30 Quadrants bitmap and a readme.txt. It sends real QDragEnterEvent and QDropEvent objects to the form. The text file must be refused at the enter stage, and the list must stay on the pictures folder. The bitmap must load with no message shown and a width of 40. The list folder and QDir::currentPath must both become the drop folder, and File2's current item must be "dropped.bmp". Checking the current directory as well as the list guards the rule that the two never part.

The shortcuts are F5 to re-read the folder, Ctrl+O to choose a folder, Ctrl+S to Save and Ctrl+Shift+S to Save As. Shortcuts with the default window context only fire when the window is active, so the test activates the form and waits for that first. For F5, I add one extra bitmap to the pictures folder and expect the list to count four. Then I remove the file so the later tests are not disturbed. Ctrl+O needs a seam like the existing dialog hooks, so I add a choose_folder function. It receives the current folder and returns the chosen one, or an empty string for cancel. The test records what it was asked and first answers empty, where the folder must stay put. It then answers the program folder, where both the list and the current directory must move.

For Save, I point the program folder at a fresh temporary folder first. Ctrl+S must then write out24.tim there without opening any dialog. Ctrl+Shift+S must open exactly one dialog and write keyed.bin at the queued path. This shows the two shortcuts are wired to different commands and not both to Save As.

The tooltips get one table for the three modes and one for the methods, indexed to match the buttons, with index 0 left empty. The test collects the tooltips of Option2(0..2) and Option1(1..17) into a set, drops the empty string and expects 20. That catches a missing tip and also one copied between two buttons. The header needs the new hook, the slot, the two event overrides and BuildShortcuts. The constructor must call BuildShortcuts and setAcceptDrops(true).